The sources mix two layouts. Some short control statements keep their body on the same line as the `while`, `if` or `else`, and some long expressions run past the line width. The aim is one consistent layout everywhere, so that later reviews show real changes and no shifts in whitespace. Behaviour must stay exactly the same.

In `scanInt` and `scanTeamLine`, the whitespace-skipping `while` loops keep `++q` or `++p` on the same line as the condition. The overflow clamp in `scanInt` is an if / else-if / else chain where each assignment shares a line with its condition. The same pattern appears in the soak driver, the team editor and the name-cleaning helpers. Those files and the net-run-rate code also have long lines wrapped in different ways.

I will apply one rule across the tree. A loop or `else` body goes on its own indented line. A one-line `if` with an early `return` stays as it is, as in `if (!*p) return out;`, which suggests a formatter setting that allows short ifs but not short loops. Lines past the column limit break after `=` or at the outer call.

Nothing may change in meaning. The clamp still gives INT_MIN or INT_MAX on overflow, and the pointers advance exactly as before. No new test is needed, but the existing parsing tests and the soak run should pass unchanged, which shows the reformat is purely whitespace.